When a picture box gets a new picture, the GUI thread currently pays for freeing the old one. A large still or a long animation makes it stall. Freeing frames near the pixel limit takes tens of milliseconds, and a long animation's decoding thread has to finish before its frame is given up. Switching pictures should never make the interface wait on the old one's teardown.

Right now set_picture move-assigns the new Picture into picture_, so the old value is destroyed right there on the GUI thread. If the old picture holds a live stream, destroying it waits for that animation's decoding thread to let go of its frame. If it holds big frames, freeing their memory alone takes tens of milliseconds. My plan is to swap the old picture out with std::exchange and decide where to drop it. If it has no stream and its frames add up to 4 MB or less, it is destroyed in place, because starting a thread would cost more than that. Otherwise I move it into a start_worker lambda that resets it off the GUI thread. Using the counted worker means shutdown knows the job is still running. I still need to check that start_worker destroys its closure on the calling thread when no worker can start, so the picture is simply freed there instead of lost.

The test should slow a long animation's decoder as it ends and check three things. The replacement picture is in place while that thread is held. The GUI thread never waits out the hold. The animation's share of the decode budget comes back once the decoder ends.